Parts of the tree, including this picture-loading header, do not match the project's agreed formatting. Some declarations are wrapped short of the column limit and others run past it. I want the code brought into line with the formatter's output, with no change in behaviour, so that future diffs carry only real edits.

In this header, the LoadPictureData declaration splits its two defaulted parameters, converters and limits, across two lines, even though they fit on one. The QString overload of LoadRgbPicture sits on one long line that runs past the limit, while its std::string sibling just above is already wrapped. The other files have the same drift: calls, signatures and trailing comments that are too long, wrapped too early, or misaligned. The likely cause is that they were edited by hand without running the formatter. The fix is to run the project's formatter over the affected files instead of re-wrapping lines by hand, so the result stays reproducible. Signatures, default arguments, comments and tokens stay as they are.

Nothing outside these files needs to change. No behavioural test applies, since the compiled code is identical. The useful check is that the existing build and tests still pass. A formatter check in CI would probably keep this from drifting again.